recordfs currently runs in the foreground and holds the caller until the file system is unmounted. A script or test that starts it cannot tell when the mount is ready, so it has to background the tool and poll. recordfs should instead return only once the mount is usable, with exit status 0, or 1 if mounting failed. It should keep serving calls one at a time until unmounted.

In main I build the FUSE argument list by hand: argv[0], the mount point, "-f" and "-s", then any extra options. The "-f" keeps FUSE in the foreground, so the process only returns after unmount. If I drop it and keep "-s", libfuse mounts first and then detaches into the background. The caller then returns exactly when the mount exists, which gives readiness for free and needs no polling or sentinel file. Adding my own fork-and-signal handshake would duplicate what libfuse already does. I should check that main really turns fuse_main's result into 0 or 1, since that is what the comment is going to promise.

Going to the background has side effects that I still need to look at. libfuse probably changes directory to "/" when it daemonizes, so a relative BACKING path or a path resolved lazily could break. The LOG and its data file are probably opened before fuse_main, which would be fine, but I should confirm it. Also, stderr may be redirected, so perror output from handlers would be lost. The header comment needs rewriting to describe the new lifecycle. A test should check that the mount is usable as soon as recordfs exits with 0. It should also check that a bad mount point gives 1, and that calls are still logged until unmount.